Real-valued header keys written by the FITS kernel are always rounded to 8 decimals, so values such as the exposure-time ledger don't read back exactly. Their sums and identities can't be checked from the file. Callers need a way to ask for exact real keys, with the current short form kept as the default.

Today FITS_KeyWrite_d hands fits_write_key_dbl a fixed decimals argument of 8. A double needs 17 significant digits to survive a round trip, so anything written this way is rounded. For most keys that is fine. For the ledger of good-time components I want to write after AVG_GAIN, though, the equality checks between the parts will break. I don't want to change the default for every key, and I don't want a second key-writing entry point either. The kernel already takes string options through FITS_SetKernelOption ("TABLE=BINTABLE", "TABLE=ASCII"), so I'll add "KEY=EXACT" (16 decimals) and "KEY=SHORT" (8). The setting will live in a new DmState field, key_decimals, which defaults to 8.

The setting is global state, so a caller must switch back to KEY=SHORT after its writes. Otherwise later keys stay long. The dmSetKernelOption documentation needs to list the new options.

A test should write a double that 8 decimals would round, using KEY=EXACT, read it back, and require bit equality. It should also confirm that KEY=SHORT restores the previous output.